Remove the large-page and heap-growth memory hints from the project. They are scattered through the budget-file parser, the CSV statement reader and the CSV exporter, and they tie those parts to one allocator and one kernel. They add code and comments that are hard to follow. What is wanted is plain allocation everywhere, with the same results and the same error handling as now.

Today the parser, before copying the budget text into a padded simdjson buffer, calls preferLargePages on it. Both forEachItem variants call it after reserving their output lists. The text-reader variant also rounds its reserve up through largePageRoom. These helpers are declared in JsonWriter.h and implemented with madvise (MADV_HUGEPAGE, plus a fallback constant for MADV_COLLAPSE). Elsewhere a glibc mallopt/sbrk scheme grows the heap for the start. The CSV conversion path, the row builder and exportCSV all call preferLargePages too. Everything depends on Linux and glibc and is only a hint, so I am dropping it as a whole rather than keeping a stub. The JsonWriter.h include in this file then serves nothing and goes away. The same include goes in the CSV reader and exporter, and malloc.h and sys/mman.h go wherever they were used for this.

The reserve of remaining() / fewestLineBytes stays inside its try/catch, so a bad_alloc still falls back to growing while filling. The bad_alloc check on the padded string stays, and so does the guard around memcpy for empty input. In the CSV reader, the copy helper becomes a plain std::string construction. Tests should pin down that parsing empty, BOM-prefixed and large inputs still gives the same records, and that CSV decoding and export output are unchanged. A build check should confirm that nothing still refers to preferLargePages or largePageRoom.